When a clipboard picture's file is really SVG source, its row's context menu should offer "Paste SVG code", which pastes the source text. Reading the file must not stall the UI. The entry should be added to the menu that is already open once the read finishes. Also, hiding the panel leaves an open row menu behind, and it should close with the panel.

The panel asks everything outside itself through PanelEnvironment, so the test double for that interface in this file has to implement the two new virtuals: svgString and itemMenuWillOpen. For non-media items the fake returns a ready, empty future, which matches what the shell does. For media it hands out a pending future through a QFutureInterface that it keeps. The test then decides when the read finishes by calling svgReady with whatever svgCode holds. A ready future would not work here, because the test needs to check the menu both before and after the read completes. That is the asynchronous case the real PasteService path produces.

itemMenuWillOpen records each menu in openedMenus. The test uses that list both to find the menu that opened and to confirm the shell was told about it. The test should pin down several things. A text row and a non-SVG picture never gain the extra entry. An SVG picture gains it, and triggering it copies the source. A menu closed before the read finishes is deleted, and a late result does nothing to it.